Today the mode annunciation (block 35) is only worked out when something reads that block. Mode lamps and simulator commands therefore depend on who polls and how often. The modes should be judged on every autoflight step, so that block 35 reliably shows what the last step decided, including before the first step.

Right now Annunciate() fetches the inputs, judges the roll, pitch and status modes, and can clear lamps such as mcp.headingSelect or mcp.altitudeHold as a side effect. It only runs when a reader asks for block 35, so mode changes depend on the reader. I want Step() to do the judging. The evaluation body moves into Evaluate(in), which Step() calls right after Fetch(). That call comes before the Complete() early return, so a step still judges what the lamps alone decide even when the link data is incomplete. The constructor calls Evaluate with empty inputs so block 35 has start lamps before any step. Readers switch to Published(), which returns fma without changing anything.

An edge case is a simulator autopilot block that exists but is not valid yet. That should count as no simulator. The test has to change too: right after CMD A is pressed, block 35 still reads "FD". It reads "CMD" only after a step.